When the process table has a parent cycle, the running-apps sampler walks the same processes over and over. It can be a damaged table, a table that changes while it is read, or a process listed as its own parent. An app then gets inflated process counts and memory totals. Each process in an app's tree should be counted exactly once.

RunningAppsSampler::tree does a depth-first walk from the root with an explicit stack. At each step it pushes every child listed in the children map. Nothing records which pids have been visited. So if process 10's parent is 11 and 11's parent is 10, or a pid lists itself, the walk keeps going around the loop until result reaches maxTreeSize. A child listed twice also shows up twice. The totals built from the tree then multiply that app's processCount and memory.

I'll keep a set of seen pids. A pid is skipped when popped if it is already in the set, and children already seen are never pushed. The order of visiting stays the same (last child's branch first), so the existing ordering test should still pass. The maxTreeSize bound stays as a backstop. Tests should cover the root's parent being its child, a self-parent, a cycle below the root, and a duplicated child entry. An end-to-end sample with two fake processes that are each other's parent should give processCount 2 and memory 2 * 1024.